The software path's frame scaler spends far more per window pixel than it needs to. Every window pixel does three colour blends: two horizontal, one per source row, then one vertical between them. When the window is larger than the frame, neighbouring window pixels share source columns, so the same vertical blending is done over and over. I want each window row to cost roughly one blend per pixel, with no extra work on rows or columns that land exactly on a frame pixel. The picture must look the same, including the letterbox placement and the black bars around it.

Today `FrameScaler::Show` handles one window row at a time. For each row it finds the `upper` and `lower` frame rows from the row `Tap`; `lower` is the same as `upper` when the row weight is zero. Then for every window x it blends horizontally in both rows and blends those two results vertically. That is three `Mix` calls per pixel, and a zero column weight still calls `Mix` on one pixel with itself. The vertical blend only depends on the frame column, not the window column, so when scaling up it repeats the same work many times.

I'll swap the order. For each window row I first blend vertically into one row-sized scratch buffer `line_`, a new member sized to `frameWidth_`. I only fill the span of frame columns the area reads: from `columns_` at `area.left` up to the last column's `first + 1`, clamped to `frameWidth_ - 1`. A zero row weight becomes a plain `memcpy` of that span, so the file probably needs `<cstring>` included, which I should check. Then each window pixel takes one horizontal `Mix` from the line, or a straight copy when the column weight is zero. A per-call local vector would work too, but it would allocate on every frame. Keeping `line_` as a member means `Show` can no longer be `const`, in the header as well as here. Any caller that uses the scaler through a const reference, or from several threads at once, probably needs a look.

Blending vertically first and horizontally second can round differently from the old order, so output may differ by a little. A test should not demand exact values. It should check sample points in the letterboxed window against the frame within a small tolerance. It should also check that the corner pixel is black when there is a top bar, and equals the frame's corner pixel otherwise. The existing partial-versus-full redraw comparison at every scale should still pass, since both redraws go through the same code.